Fitting help-page callouts and headings ahead of time on other cores adds a lot of machinery that is not worth keeping. It needs a key built from every font attribute, a mirrored bevel measure, and a test that the results match. Help pages should fit their labels in place when built, with the simpler code that goes with that.

Today policeQuiTient first looks in TravailAvance for a font fitted ahead under a key. cleAvance builds that key from the font string, its letter spacing and type, the zone, the line mode, the floor and the text. When it finds nothing, it calls the private ajuster. TFAide::planifierAjustements has to reproduce exactly what etiquette will measure later. That is why it has bordure, a cached bevel size taken from a throwaway QLabel, plus the Mesure struct and pixelsEntete/cadreEntete. Any drift between that copy and the real label silently wastes the work or risks a mismatch, which bullesAjusteesEnAvanceCommeSurPlace exists to catch.

I'll drop the planning path entirely rather than tighten the key. policeQuiTient becomes the plain fitting loop, and planifierPoliceQuiTient leaves the header. etiquette will measure the label's own contentsRect inset by one pixel, so the bevel cache is no longer needed. CreerFenetres stops calling TFAide::planifierAjustements but keeps planning the rich-text files. The comparison test goes, and bullesLisiblesEtEntieres should still confirm the callouts fit and stay readable.